When a file operation fails, the error tells callers little about what went wrong. On POSIX, an EACCES from opening or writing a results file counts as "busy", so a refused file is retried as if another writer held it. Most other failures come through as a generic kind, so nobody can tell a missing file, a refusal or a full disk apart. Both platforms should sort these failures the same way: only real contention or a passing network fault is retried, and the rest say plainly what happened. Callers also need a way to ask whether text can be written in GBK without having to catch an exception.

In the POSIX platform, `KindOf` is `KindOfErrno(error, true)`. With that flag every EACCES becomes `Kind::kBusy`, even from an open or a write where it only means the file is refused. `Fail` also defaults its kind to `Kind::kOther` unless a caller passes one. So any call site that leaves the kind out reports "other" whatever errno says. `AppendExclusively` and `WriteFile` work around this by saving errno into a local and calling `KindOf` by hand at every failure. The flag was only ever right for one place: `F_SETLK`, where some systems report a lock held elsewhere as EACCES.

I want to move that special case to the one caller that takes the lock and make `KindOfErrno` a plain mapping. ENOENT becomes `kNotFound`, EACCES and EPERM become `kDenied`, ENOSPC and EDQUOT become `kNoSpace`, and the busy and transient cases stay as they are. A read-only file system stays `kOther`, because no permission change fixes it. The lock site then says for itself that EAGAIN or EACCES means `kBusy` and falls back to `KindOfErrno` for anything else. I considered keeping the flag and passing false almost everywhere, but a flag that is true at exactly one call is just that call's own knowledge, so it belongs there. The Windows `KindOf` gets the matching cases so that both platforms give the same kinds. File or path not found maps to `kNotFound`, access denied to `kDenied`, and the two disk-full codes to `kNoSpace`. A write-protected medium stays `kOther`.

`Fail` becomes two overloads. One takes an explicit kind. The other takes the error, defaulting to errno, and derives the kind from it. That removes the save-errno-then-classify dance: the open and fstat failures become one-line calls that read errno on entry. This only works if nothing touches errno between the failing call and `Fail`. That holds at those sites, because the argument is the `native` string already built, and I should keep it that way. `PlatformError` now takes the kind, error number, operation, path and description as separate fields instead of one formatted message, on both platforms. Its constructor has to support that, and anything that reads the message needs a look.

For GBK I need a non-throwing check. Rather than catch the exception from `EncodeGbk`, I factor the iconv work into `EncodeInto`. It returns npos on success, or the index of the first unit that has no GBK form. `EncodeGbk` still throws, with the same text prefix and bracketed character. It reads errno right after `EncodeInto` fails, and nothing in between disturbs it. `CanEncodeGbk` just compares the result with npos. On Windows the same split goes into an anonymous-namespace helper that returns a bool, and it still never accepts a default or look-alike character. The `Platform` interface and any forwarding test platforms need the new method too.

One edge case: `EncodeInto` resets the iconv state before each use, so calling `CanEncodeGbk` and then `EncodeGbk` on the same encoder cannot leak a shift state between the two calls. Empty text on POSIX gives an empty output with nothing left to convert, so it succeeds.

The tests should pin down the retry policy by kind. Busy and transient failures of `AppendExclusively` are retried until the line lands, three calls for two failures. Denied, no-space and other failures are tried once, give `kNotDelivered`, and leave no marker. The platform tests should check that a missing file, a folder in a file's place, and a missing folder each fail with the right kind and name their path.